The board page is moving into a form designer, but the board image cannot yet be used there. In a designer it jumps to the form's centre, collapses to nothing without a picture, shows no outline, and lets its height drift from the picture's proportions. Alignment, the first circle of the tour, the menu bar and the picture cannot be set by name or file, because the designer only sets plain properties. Clicks, double clicks and mouse moves also never reach the form's handlers. The board should be editable in a designer and behave as before at run time.

Today TBoardImage is built entirely in code: the form creates it, hands it a TPicture, and sets FFirst and FMenu as pointers. The form is moving to a designer-generated class, so every setting has to arrive as a simple property, in whatever order the generated setup code applies them. Objects that are only named, such as the first highlight and the menu bar, may not exist yet when their names are set. The board also has no way to report mouse input to the published handlers the form now wires up.

For the references, I store the names and resolve them lazily. Changing FirstName or MenuBarName clears the cached pointer and tries again at once. The attempt is repeated at the start of paintEvent and of StartTour, by which point the children and the menu bar exist. The first highlight is searched only among the board's direct children, matched by objectName and exact class TBoardHighlight, the same test the highlight uses for its siblings. The menu bar comes from window()->findChild. Resolving in the setter alone would fail whenever the highlight is created after the board. The picture gets a file-name property that loads into a fresh TPicture and goes through SetPicture; an empty name clears it. Alignment is stored and handed to the shared align helper.

Sizing is the subtle part. CanAutoSize copies the picture's width and height unconditionally, so an empty picture yields zero and the control becomes invisible and unselectable. Its own comment admits that only a design-time query was meant to keep the size. I will make both modes keep the size when either picture dimension is zero or less. Alignment then limits which dimension follows: alLeft and alRight follow only the width, alTop and alBottom only the height, alNone both. Auto-size also has to react when the designer resizes the widget. resizeEvent therefore recomputes and, if the size differs, resizes again under an FAdjustingSize guard held by a FlagRestorer, so the nested resize event does not recurse.

paintEvent needs a design-mode branch checked with IsDesigning. Centring on the form must be skipped there, or the board could never be placed. With FScale, the designer should keep the picture's proportions. If the nearest integer of width times FAspectRatio differs from the height, I resize, request another update and return rather than paint at the wrong size. A dashed black rectangle shows the board's extent, since an empty board is otherwise invisible on the button-face fill.

For mouse input, setting OnMouseMove turns mouse tracking on only while a handler exists, so plain moves arrive without a button held and no tracking cost is paid otherwise. A click needs a left press followed by a left release inside rect(). FLeftPressed records the press. The double-click event clears it and fires OnDblClick, so the release after a double click is not counted as another click. The double click is not passed to QWidget, which would treat the second press as an ordinary press. Instead it fires OnMouseDown with ssDouble.

A test should cover these points. An empty picture keeps the size under every alignment. alTop follows only the height and alLeft only the width. A designer resize snaps back to the auto size without recursing. A FirstName set before its highlight exists still resolves, and StartTour then reaches that highlight. Press-and-release inside gives one click, release outside gives none, and a double click gives a single click, one OnDblClick and no second click. Mouse tracking follows whether a move handler is set.